The end-to-end test for the Benchmark button has its own helper for driving the installed tarvik.exe. That helper starts the process with a chosen environment, waits for the main window and its tab set, answers a message box by checking its text and caption, and exits via the Exit button while expecting exit code 0. Other e2e tests need the same steps. Keeping a private copy in each test lets them drift apart and makes new tests longer to write. I want these steps to live in the shared e2e harness, so every test drives tarvik the same way.

Today this test file defines a Session struct that owns a TarvikProcess, the main HWND and a RemoteTabSet. Its Start takes an Environment and puts it into ProcessOptions. It then waits with WaitForMainWindow and locates the tabs with RemoteTabSet::Find. Answer waits for a message box, compares its text and caption, presses IDOK, and then waits for that exact hwnd to go away, so the next box is not mistaken for it. Exit clicks IDC_EXIT and waits up to kEndTimeout for exit code 0. Only PressBenchmark and the check that nothing pops up are specific to the Benchmark button. Everything else is generic lifecycle code that other tests would copy.

I am moving the generic part into a TarvikSession in the harness, behind a new session.h. This file keeps a thin Session that derives from it. Inheritance is the smallest change, because the remaining members already use tabs, main and tarvik directly, and the calls to Start, Answer and Exit can stay as written. I could make TarvikSession a member instead, but then every use would need an extra qualifier for no gain. A set of free functions taking the process and window would also work. A struct holding the state fits better, since Answer and Exit both depend on the same process and window.

What else has to change: the Environment alias and kEndTimeout leave this file and probably belong in the shared header. The test file that gets the new include needs a look to confirm it uses these names from there. TarvikSession must expose tarvik, main and tabs as public members under the same names, or the derived PressBenchmark and the no-message check will not compile. Answer should keep its default timeout of kDefaultTimeout and its messages that name the expected text and caption. Those messages are what make failures readable. The wait on the specific hwnd also has to survive the move, because two boxes shown one after another, such as the Antalus and Asbestos ones, would otherwise be confused. kGameStartTimeout stays local, since only this test waits for the game to start.

For testing, the existing Benchmark cases should behave exactly as before. Each text and caption check still fires, a mismatch still reports both the expected and the actual strings, and Exit still expects code 0 within the same timeout as today. It is also worth a quick check that a second test file can build and run against the shared session. That proves the header stands alone and does not rely on includes that only this file happens to pull in.